Monthly billing has two problems. The month check and the read of the property ordering run before the billing transaction opens, so another process can bill the same month or change the data between the check and the writes. A null notes string also ends up stored as NULL instead of empty text in the billing record and the receipts. The check and the writes should act as one unit, and missing notes should be saved as empty text.

Right now FacturarMes calls ComprobarMes(mesElegido) and OrdenInmuebles(m_db) before it builds the Transaction. That leaves a window in which a second run can pass the same month check and then insert a duplicate billing. The ordering it then uses could also be stale. Moving both calls inside the try, after Transaction tx(m_db), puts the check, the ordering read and the inserts into one transaction. I am assuming that an exception thrown by ComprobarMes inside the try now goes through the same rollback path, and probably through the same catch handling, as the other failures. I should check that the catch blocks in this function still handle the exception ComprobarMes throws and don't swallow it or turn it into a different result.

For the notes, binding a null QString probably writes SQL NULL. So I normalise it once into texto (empty when notas.isNull()) and bind that for both the facturacion insert and the receipt insert, which keeps the two consistent. A test should check two things. First, billing with a default-constructed QString stores '' in facturacion.notas and in the receipts. Second, a month that is already billed is still rejected, and nothing gets written in that case.